The command-line importer mishandles file names that are not valid UTF-8. It decodes its arguments lossily, so such files cannot be found. The new file's path it prints on stdout may not match the name on disk. Anything that exists but is not a regular file, such as a FIFO or a device, is not reported as what it is. SIGHUP is not treated like Ctrl+C. A run whose store failed partway can still exit as if it had finished. I want names kept byte for byte, non-regular files refused clearly, SIGHUP handled, and exit codes and messages that tell the truth.

Today main builds its argument list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv lossily, so a name made of bytes that are not valid UTF-8 is changed before anything looks at it. The result is then checked with QFileInfo, made absolute through QFileInfo::absoluteFilePath, and printed with toLocal8Bit. None of those steps promises to give back the bytes it was given. The path the user scripts against, the last line on stdout, can therefore differ from the file that was written. I want one rule everywhere: a path comes in through PathFromNative and goes out through NativePath. The arguments are read straight from argv, and Print writes the native form. The terminal view's print gets the same treatment so the two outputs agree.

Making paths absolute needs care too. I could keep QFileInfo and convert afterwards, but that already goes through Qt's file engine and its encoding. Instead, an absolute path only gets QDir::cleanPath, and a relative one is joined to getcwd. I grow that buffer while errno is ERANGE and fall back to the cleaned relative path on any other failure. It is plain string work, so no byte of a name changes, and one helper serves both the listed files and --dest. FolderForm goes away. A name ending in a space keeps it, because cleanPath does not trim.

For file kinds I stop relying on QFileInfo's isDir and isFile. Any path that is neither a folder nor what QFileInfo counts as a file currently gets "no such file". That message is wrong for a FIFO or a socket that plainly exists. I will ask the platform layer for a PathKind on the native path. Missing keeps "no such file". Anything that is not a RegularFile gets its own usage error, "not a regular file". The .vcf test moves to IsVCardName on the last path component, probably so the scanner and the command line share one rule. A folder scan now also returns entries that are not regular files, and each one is named on stderr as not added, next to the unreadable folders already reported. The importer's open has to refuse non-regular files as well, without reading or waiting on them. That part lives in the import code, not here.

Signal handling moves out of main into the platform stop-signals code. The usage text will promise that SIGINT, SIGTERM and SIGHUP stop after the current card, and that a second signal ends the program at once. The old SA_RESETHAND setup covers only SIGINT and SIGTERM, so that code needs a look to confirm it catches all three and keeps the second-signal behaviour. The local atomic goes away. TerminalView takes a function pointer and polls platform::StopRequested instead of an atomic pointer.

The outcome handling gains two cases. When a run is Stopped and storeRemoved is false, a non-empty removeFailure is printed to stderr rather than dropped. When a run is Completed but endedBy is set, meaning the import ended early because the store itself failed, the exit is kExitIncomplete (1), not 0 or 3. The usage text's exit-status paragraph has to say so.

Tests should pin these down. A file whose name holds invalid UTF-8 is imported and echoed byte for byte on stdout. A FIFO given on the command line exits 64 with "not a regular file" and is never opened. A FIFO inside a scanned folder is reported and skipped. A relative path and a name with a trailing space resolve correctly. SIGHUP during a run exits 130. A store failure mid-run exits 1.